Two file-dialog tests each carry their own copy of the same wait loop. One test opens the dialog and types "missing". The other imports bookmarks. The loop waits until the dialog stops selecting a row of its own, then types the file name. The copies are identical except for the name they type, so a fix to one can easily miss the other. I want this settling behaviour defined once in the shared test helpers and used by both tests, with no change to what either test checks.

Today FileDialogListsDescriptionsAndAllFiles and BookmarksImportedThroughTheReviewDialog each find the dialog's "listView" and "fileNameEdit" children. Each then runs QTest::qWaitFor for up to 5000 ms. Inside the loop, if the line edit does not hold the wanted name or the view has a selection, the test clears the selection, sets the text again and resets a quiet-round counter. Once the counter reaches 10 in a row, the loop stops. A missing view or edit ends the wait at once. The reason for all this is that while the folder loads, the dialog may select a row itself, and a selected row wins over a typed name. The two copies differ only in the string they type: "missing" in one, and QFileInfo(bookmarks).fileName() in the other.

I'm moving the loop into an inline helper next to PageResult and CloseAnsweringNo in the shared test header. It takes the QFileDialog* and the name, and both tests call it just before queuing "accept". I'm keeping the body unchanged, including the 10 quiet rounds, the 5000 ms bound and the discarded qWaitFor result. That way neither test's behaviour changes, and the explanatory comment lives in one place. I considered making the function return whether it settled, but the callers already cope with a dialog that refuses the name: the first test has its own 2000 ms close timer. So I'm leaving the return type void.

The bookmarks test still calls setDirectory before typing, so the helper sees the new folder load. The header probably needs its includes checked for QFileDialog, QListView, QLineEdit and QTest. No new test is needed. Both existing tests should still pass, which shows the extracted helper behaves the same as the two copies did.